When the program runs on another device's vault, the "数据管理" section in settings is hidden entirely. Import and backup make no sense there, which is correct, but the user then has no way to carry that device's data onto this one. The section should stay visible in remote mode with the section title still shown. It should hide import and backup and offer a single "数据迁移" row, described as "迁移远程数据到本地", with a "迁移" action. In local mode nothing changes except that migration should not be possible on the program's own vault.

Today the settings section hides itself whenever the vault is remote, and the test checks exactly that: the section's visibility equals !remote. In remote mode the test only confirms that the DataManagement model refuses backup() and importArchive() and that its progress never starts. It checks the "数据管理" title only on the local path. So a remote user sees no data section at all, and moving a remote vault's contents onto this device has no place in the interface.

I want the section to always be visible and to decide per row instead. importRow and backupRow show only when local. A new migrateRow shows only when remote, reusing the same row component, so its label, description and value text are found through rowLabel, rowDescription and rowValueText. I keep the guard in the model as well as in the view. DataManagement already knows local(), so it should also get a migrate() entry point that refuses on the local vault, just as backup and import already refuse remotely. Hiding a row alone would leave the action callable from elsewhere. The section's visibility binding in QML must then stop depending on remote mode. The rows' visibility has to bind to the manager's local flag.

The test should pin down several things. In both modes the section is visible and its title reads "数据管理". Import and backup visibility is the negation of remote, and migrate visibility is the opposite. The remote texts should be "数据迁移", "迁移远程数据到本地" and "迁移". In remote mode, backup and import still start nothing and the progress stays idle. In local mode, migrate() returns false before the existing row-order checks run. I also update the comment above section_data to describe the new remote behaviour.